Trimming a map index to a set of map ids is slow. While it writes, the trim fetches names and per-map lists from all over the index, and the collation reads its weight tables a character at a time. Each of these small reads goes to the image separately. The trim should read its source in larger pieces kept in memory, and it should avoid repeating the same collation comparisons. The output must stay byte-for-byte the same, and the caller's handle state must read exactly as it did before the trim.

Today TrimWork_t::Trim starts straight into EstimateSize and then writes, and every record, name and list it touches goes through MDB_file_read on m_src. The writers walk sections in record order but jump around the index for names and per-map lists, so the image is asked once per record. The sort file is worse: MDB_sort_compare reads weights one character at a time. PrefixCollector_t::Add also calls MDB_sort_compare on every non-forced name against the last entry. Records of one name follow each other, so it walks the same pair of names again and again.

My fix is to give the trim's own copy of the source a piece cache before estimating: 64 KiB pieces, at most 1024 of them (64 MiB) for the index, and 16 of them for the sort file. The sort file gets a cache only if MDB_file_is_open says it is open. If either cache call fails, I throw Assert_t(kMain, 288). I cache m_src, the trim's copy, so the caller's handles keep reading as they did. The estimate alone reads too little of the index for whole pieces to pay, so only the copy pays for them. In Add, I remember the last compared name, the entry count at the time, and whether the two compared alike. That way a repeat of the same name against an unchanged last entry skips the collation. The key includes m_entries.size(), so a new entry forces a fresh compare.

The cache itself lives in another file. A test should pin down that cached reads return the file's bytes across piece boundaries and evictions, and that the position moves as before. Views must fail across pieces or past the end. Reopening a handle must drop the old pieces. Beyond that, I would check that a trim's output is unchanged.